Three dashboard read-outs, GERPM2, GEPRSGAS2 and GEPRSMAP, sit over other controls. They draw their panel from a cached picture of the plain window background, so their corners hide the control underneath instead of letting its pixels show. Placing a read-out over a control should look right.

Right now NewReadout always calls CachedPanelStyle::Apply on the edit. It does this because read-outs repaint on every tick, and drawing the panel from a picture is cheap. That works when the read-out sits on the window's plain background. GERPM2 sits over the RPM gauge area, and the two pressure read-outs overlap the right edges of the SGPRSGAS2 and SGPRSMAP dials. For those, the picture probably bakes in the plain window look, so their corners cover whatever is drawn beneath them.

I'll let the caller say what the read-out stands on. I'll add a ReadoutGround parameter that defaults to Window, so every existing call keeps the cached style. Only the three overlapping read-outs pass Control, and for those the cached style is skipped so the normal panel painting shows the control underneath. I prefer this to dropping the cache everywhere, which would cost repaint time on every tick. Precision, alignment and read-only setup stay the same for both grounds. A check should confirm that Window read-outs still get CachedPanelStyle applied and that Control ones don't.